When a GLib warning, critical or error ends a fuzz run, the fuzz harness prints a stack trace only in builds that link a sanitizer runtime. In the default build the run still aborts, but with no stack, so nobody can see where the warning came from. Every build should print a stack before aborting.

Right now fail_on_warning passes the message to g_log_default_handler and prints "fuzz: a GLib warning ends the run". It then calls __sanitizer_print_stack_trace only if that weak symbol resolved, and then aborts. In a build without a sanitizer the weak reference is null, so nothing gets printed. The weak declaration itself is right: it keeps the link from failing when no sanitizer runtime is present. Its comment should say that plainly rather than only describe the missing stack.

I'll add a small print_stack helper. It keeps the sanitizer's trace when that runtime is linked, because that trace is symbolized and better. Otherwise it falls back to glibc's backtrace into a 64-frame buffer and writes the frames with backtrace_symbols_fd to STDERR_FILENO. That needs execinfo.h and unistd.h. I'm choosing the fd variant over backtrace_symbols because it doesn't malloc, and this runs right before abort in a handler that may fire in a bad state. Without -rdynamic the fallback symbols may be sparse, but addresses still help. The abort stays, so the run still ends. A test could set a handler, emit g_warning, and check that stderr has stack frames in a plain build.